Breeding bit-string populations in parts is slower than it should be. When a thread makes a child, it copies whole gene arrays from the parents, and most of those arrays were last written by another core. Each child therefore pulls many cache lines across cores, one int per gene. For the usual short strings of 0s and 1s, a child should be built from a compact copy of each parent that fits in a line or two. The memory a child reads should also be requested shortly before the child is made. The resulting genes must be exactly the same as today.

Today GAChromosome::Make copies the first parent's ints up to the clamped cut and the second parent's from the cut on. It then turns over the flipped genes and drops the recipe. The part-breeding code treats each member's BreedingForm as its IntArray, prefetches those array objects and checks their Size. The real cost comes later, inside Make. The thread that makes the child reads both parents' data buffers, at four bytes a gene, and they usually sit in another core's cache. Nothing requests those buffers early.

My plan is to give GAChromosome a Form that PrepareForSharing fills once the string is made. It holds the gene array pointer, the length, the capacity and, when the string qualifies, the genes packed one bit each, with gene i at bit i % 64 of word i / 64. A string qualifies only if it has at most kMostPacked (192) genes and PackedGenes::Pack accepts it, which probably means every gene is 0 or 1. The Form is then at most a couple of cache lines. The breeder prefetches its first and last byte and fills the new Recipe fields firstForm and secondForm when the parents are packed. Make then takes a bit path, MakeFromBits. I considered prefetching the existing arrays harder instead, but that still moves an int per gene across cores, while the bits cut the traffic to one bit per gene. Recipes whose parents are not packed, or where only one of two parents is packed, keep the array path. For those whose first parent is not packed, a new virtual AskForSources requests the exact ranges Make will read: first's data up to the cut and second's from the cut on. GPChromosome forwards AskForSources to its recipe, and that side still needs a look.

MakeFromBits works word by word. A word wholly before the cut comes from first, and a word at or after the cut comes from second. The one word that straddles the cut is blended with a mask of the low (cut − from) bits, and that shift stays between 1 and 63. The cut is clamped as before. A flip is an XOR on the bit, which matches the old "1 to 0, anything else to 1" because packed genes are only 0 or 1. The bits are then unpacked into a fresh array of first's capacity. The child's own form keeps the packed bits and points at that array, so a later PrepareForSharing can see that form.genes equals genes.get() and skip repacking.

The hard part is keeping the form accurate. Anything that may change the genes must drop it. GetGenes hands out mutable genes, so it clears the form. A new ReadGenes gives read-only access and keeps it. The array path of Make and DeleteContents also reset it. BreedingForm in the header must return the form only when it is set, so an unprepared chromosome yields null. Recipes now point at parents' forms as well as their arrays, so the same rule applies: the parents stay unchanged until Make.

Other edge cases: a string longer than 192 genes, or one holding a 2, gets a form with packed false and still works through its array. A parent whose form is null or whose length differs makes Breed return false, as it did with arrays.

Tests should check the following. BreedingForm is null before PrepareForSharing. A four-gene string packs to 0b0110 with the right length and capacity. ReadGenes leaves the form in place and GetGenes drops it. A 130-gene string packs correctly across words. A string containing a 2, and one with 193 genes, are left unpacked. Children made from bits should also match children made from arrays, for cuts inside words and on word boundaries and for flips.